Several archive tests are fragile. A run that is stopped partway through the link-swap test leaves a link named sec4 in the data folder, and that breaks the next run. When a step inside a dialog callback fails, the dialog stays open and the test hangs instead of failing. A child process that is slow to reach its kill point is left running with its kill variables still set. The Unix-side waits are also too short on slow machines. The tests should fail cleanly and leave nothing behind. The "name too long" refusal should tell the user what actually goes wrong.

The shared wait_until helper polls every 50 ms, 200 times, so it gives up after 10 s. The tests use it to wait for what a Unix command did, as seen from Windows. On a loaded machine the mv or ln can take longer than that to show up on this side. I am raising the limit to 600 polls, which is 30 s, and updating its comment to match. Each wait stays a bounded poll, so a real failure still ends.

The link-swap test has two problems. The first is that every failure check inside the when_active callbacks uses ASSERT_*, and in a lambda that only returns from the lambda. When the callback returns without pressing a button, the WinInPut or WinMsg dialog stays open, and pick(w, "Удалить архив") waits on it indefinitely. Inside the callbacks I will use EXPECT_* and always close the dialog, picking the cancel button (BUTTON_2 or But2) when something went wrong. A swapped flag records whether the link really took the folder's place. After pick returns, ASSERT_TRUE(swapped) stops the case before the message checks run against a state that never happened.

The second problem is a leftover link. The data/sec4 link is made by a Unix command. If a run is stopped between ln -s and the later rm, that link is still there next time, and creating "sec4" either fails or lands somewhere else. I will hold the link's Unix path in a small local struct whose destructor runs rm -f on it. That way the link goes away when the test ends, including through an early ASSERT return. The same rm -f also runs before anything is created, followed by a wait until sec4 is no longer visible. I will also assert that both creations answered "Архив создан" twice, so a setup that went wrong is reported as a setup failure and not as a puzzling deletion result.

The kill test has the same early-return flaw. It asserts on WaitForSingleObject(ready, ...) before TerminateProcess. If the child is slow, the test returns with the child still alive, the handles not closed, and KORVELL_KILL_APP, KORVELL_KILL_AT and KORVELL_KILL_READY still in the environment. Any process launched later would inherit those variables. I will keep the wait result, then terminate the child, close the handles and clear the variables, and only after that assert. I am also doubling the allowance from 60000 to 120000 ms.

The too-long-name message changes in the archive-creation code. The old text told the user that the path to the archive's files may not exceed a number of characters (259 in the test's expectation). That is a rule most users cannot act on. The new wording says that Windows would not open the archive folder with such a long path, and still gives the largest number of characters the name may have. The test expects the new three-line text exactly, built with the same longest value. It still checks that nothing was emptied and that no folder was made.

Alongside this, out-of-space failures become a single Failure type carrying a NoSpace cause, where there used to be a separate NoRoom exception. OPENDATA postpones the pack only for that cause and rethrows every other failure. On the Unix side EDQUOT still counts as NoSpace but no longer has its own reason text. rename_folder turns a path-not-found error into an invalid-name error when the source folder still exists. The tests touched here should keep passing under those changes, and the postponed-pack path probably deserves its own check.